The main-window test files each repeat the same long block of includes and `using` lines. Several also keep their own copies of the same helpers, such as adding a sheet or a locality, reading a file's bytes, and checking the dialog text. That repetition makes tests noisy and lets copies drift apart. I want one common test header instead, so each test starts with only what is specific to it.

Right now this test file includes TestMain.h, Workspace.h and DemoAtlas.h, plus Twips, ActivationTracker, ComboText and MapImage. It also pulls in QAction, QComboBox, QFile, QLineEdit, QPushButton and SQLiteCpp, and it imports only `orvena::test::Workspace`. Sibling tests do the same and also define local copies: `addSheet` copying valfonda_ne.bmp, `addPlace`, `bytesOf`, a `kNE` constant, and inline `ActivationTracker::instance().windowActivated` calls. I'll move these into a shared MapWindow.h that includes the common headers and provides `kNE`, `addLocality`, `addCopyOfNE`, `fileBytes`, `activated` and `checkTold`. Each file then includes only that header plus whatever is truly local; here that means Application, QtDialogs, a few Qt headers and sys/stat.h. I'll switch to `using namespace orvena::test`.

Pulling in the whole namespace is the simpler choice than listing each name with a `using` line. It could clash with names that stay local in a file, so I need to check that no file keeps a helper with the same name. `checkTold` now takes a string, so calls that passed `{}` pass an empty string instead. The old inline check for `hourglassBusy` now probably depends on `checkTold` making the same check; that needs confirming. The test bodies should behave as before.